This test file, like several other test sources, does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites it, which makes real edits hard to review. Bring the file into line with the formatter's output without changing what any test checks.

The data function declares two QString columns, "action" and "window", and adds three rows: "Fretmal", "Snarenset" and "Fretten meten". Each row currently sits on one line, ending in two string literals streamed in a row. The formatter in use breaks a `<<` chain before a string literal that follows another string literal. It also aligns the continuation under the first `<<`. That is the same layout the other changed test files get for rows ending in adjacent literals. So the fix is to take the formatter's result as it is, not to argue with it.

I could fence these rows with clang-format off/on comments, or adjust the shared configuration. Either would leave this file different from the rest of the tests, which are taking the formatter's output unchanged. This is layout only. The row names, the action and window strings, and their order stay exactly as they are, so the data-driven test still runs the same three cases. Nothing new needs pinning. The useful check is that running the formatter again leaves the file untouched and the test still passes.